A cash payment taken at the counter is not kept anywhere while it is being posted. If the app crashes or loses its connection after sending the payment but before the outcome is known, nothing on disk says a payment was in flight. We cannot tell whether it landed, so it may be lost or charged twice. The local database should keep each cash payment from just before it is sent until its outcome is settled. Files written by every earlier schema version, including the current fourth one, must upgrade cleanly and keep their rows.

The schema test keeps an expected table list in expectedSchema(). It holds members, club_settings, pin and others, each built from shared column helpers like id, serverId, t() and syncedTail(). Nothing in that list describes a payment that is underway. The upgrade test earlierVersionFileIsUpgraded builds files as versions 1, 2 and 3 wrote them. It does this by replaying schemaStatements() and stripping columns added after each version. It then checks that opening the file moves it to kSchemaVersion, keeps the marks and triggers, and sets the server_balance figure per member.

A cash payment needs a record written before the post and cleared once its outcome is decided. Otherwise a crash in between leaves nothing to reconcile against. I am adding a payment_intents table. Its columns are id, clubId, member_id, member_server_id and amount. It also keeps ledger_before and balance_before, the member's state before posting, so a later check can compare against them. read_before is an integer defaulting to 0 that probably flags whether that prior state was read at all, and sent_at records when the request went out. I give it no syncedTail because it is local bookkeeping and never synced. balance_before is the only nullable column, since a member may have no known balance. That is nine columns, and the test should pin that count through PRAGMA table_info.

I could hang intent columns off members instead, but one member can have several payments pending. A member row also carries sync state I don't want to tangle with. A separate table is cleaner, so kSchemaVersion becomes 5 and the upgrade path has to create the table for older files.

The upgrade test needs a "fourth" row. To fake a version-4 file I skip the CREATE TABLE payment_intents statement whenever version is below 5. The existing "added" column stripping still covers the older versions.

One wrinkle is triggers. A genuine version-4 file already has its triggers, so for version 4 and up I run schemaTriggers() on the old file too. The upgrade must then not fail on triggers that already exist, and the trigger count still has to equal schemaTriggers().size(). That probably means the migration drops or uses IF NOT EXISTS for them. I need to check the migration code for this.

Another wrinkle is server_balance. Versions 1 through 3 lacked it, so the upgrade fills it: null for an unsynced member, 0 for one never pushed. A version-4 file already has the column, and the test inserts rows without giving it a value. So those assertions about Bilal and the third member only hold below version 4, and I guard them with version < 4. Zain's 700 check still applies, so presumably the migration or trigger path sets it for synced rows. I should confirm that holds for the version-4 fixture rather than assume it. I'll also extend the comment that lists what each version lacked, so it says version 4 kept no cash payment on file. The upgrade log line check already uses the version number, so "DB UPGRADE: old=4 new=5" is covered automatically.